The link-capture tests and the note-window link tests each stand up a local HTTP server with the same canned pages. Both define their own copies of the UTF-8 menu page, the head-less page, two pages with the same title, a redirect loop, a redirect to a local file, a gated page and a slow drip stream. When one copy changes, the other can silently drift, and each fixture carries its own thread include and sleep loop. The shared pages should be defined once, so both suites keep testing the same server behaviour.

Right now the link-capture fixture registers /utf8, /plain, /same-a, /same-b, /loop, /to-file and /gated on its HttpTestServer. It also hand-writes a /drip chunked provider. That provider sends "<title>Dri", then one "p" every 50 ms until the server is stopping, and it sleeps with std::this_thread. The note-window screen test registers the same pages with identical bodies, statuses and content types, and has an identical /drip. The only difference is the root of the secret file that /to-file redirects to, and each test already builds that path as root.root() + "/secret.html".

I'll move those shared pages into a header next to the notes tests, as a notetest helper that takes the server and the secret file path, and call it from both fixtures. Passing the path keeps the helper free of any LibraryRoot dependency. A base fixture class wouldn't work, because one suite is a plain library test and the other a screen test with its own support base, so a free function is the simplest thing both can include. The pages that differ stay local. The link-capture fixture keeps /latin1, /not-found, its two-title /traversal, /huge-line and /endless. The note-window test keeps its single-title /traversal. The comment on /endless no longer has to cover two streams, so it now speaks of one.

Once /drip moves out, neither file uses std::this_thread, so both drop the <thread> include. The helper header has to include it instead, along with whatever httplib and HttpTestServer pieces the drip lambda needs. The lambda captures the server to check isStopping, so taking the server by reference is enough. Registration order doesn't matter as long as everything happens before server.start(), and both fixtures still call start afterwards.

No new test is needed. The bar is that every existing link-capture and note-window test passes unchanged against the shared pages. That covers the title and description parsing for /utf8, the redirect-loop and file-redirect refusals, the gated wait, and the drip stream that no idle time-out would end. If any of those behave differently, the helper isn't faithful to the copies it replaces.